If a frame ends with additive blending on, the next frame can start with GL still additive even though the blend cache says alpha blending. Anything drawn at frame start without an explicit blend change then renders wrongly. Starting a frame should really put GL back to alpha blending.

In the SettingTheBlendInForceIsFree test, FrameBegin is meant to return both GL and the cache to alpha blending. But the counts show otherwise: after SetBlend(1), calling FrameBegin and then SetBlend(0) adds nothing to blendCalls. So FrameBegin probably resets only the cached value and never issues a GL blend call. GL stays additive while the cache says alpha. A later SetBlend(0) is then skipped as redundant, and the first draws of the frame use the wrong blend mode.

I want FrameBegin to issue exactly one blend call that sets alpha blending, with the cache matching that state. Another option is to mark the cache as unknown so the next SetBlend always reaches GL. I prefer setting the state explicitly, because then the frame starts in a known blend state even if nothing calls SetBlend before drawing. The implementation of FrameBegin still needs a look to make this change.

The test should pin down three counts:
- FrameBegin alone costs one call (calls + 4).
- SetBlend(0) right after it is free.
- Switching back to additive costs one more call (calls + 5).